When the log file opens, the notes about old files deleted to stay within the total limit are written straight after the header. They come before the opener's own first line, so a reader sees deletions before learning what opened the log. A file limit set above the total limit is also taken as given, and nothing warns about it. Nothing says either when the file system cannot lock the new file. Opening should state all of this, in order, after the first line.

Today `startFile` writes `kLogFileHeader` and then calls `folder_->prune` with `limits_.fileBytes` and `limits_.totalBytes`. It writes one `writeOwnLine` per deleted file right there. That suits `rotate`, but `open` also goes through `startFile`, so at open the deletion lines land before anything the listener writes. The stream alone cannot fix the order, because the listener owns the first line. So I split the header from the pruning. `startFile` only writes the header through a new `writeHeader`. A `makeRoom` helper does the pruning. `open` keeps the pruned names in `prunedAtOpen_`, and `rotate` calls `makeRoom` after its "Log file continued from" line and writes the notes as before. I move the message text into `oldFileDeletedText` so the stream and the listener word it the same way.

The listener needs three things from the stream: the pruned names, handed over once through `std::exchange` so a second call gets nothing; whether the first file was locked, taken from `created.locked`; and the limits in force. I store `limits.fileWithinTotal()`, which is the file limit held to the total with `std::min`. Pruning for a file bigger than the whole log makes no sense. The listener compares the stored file limit with the one it asked for and warns when it was lowered. Each getter takes `mutex_`, like the rest of the stream's shared state.

A test should check three things. At open, the deletion lines come after the opener's line and never before it, and `takePrunedAtOpen` is empty when called again. A total below the file limit brings the warning and caps the file. Rotation now writes the deletion notes after the continuation line.